When a job encodes with libx265, the encoder prints its own banner and statistics straight to standard error, and this floods the application's log. libx265 should stay quiet except for its errors, unless the engine's trace is turned on. This would match how the rest of FFmpeg's log is now handled.

FFmpeg's log now runs through our callback, which always prints errors and prints warnings and notes only as trace lines. libx265 does not go through av_log. It writes to stderr by itself, so the callback never sees its output. The only way to control it is its own log-level parameter, which is set through the "x265-params" option when the encoder opens. In Encoder::open, after the caller's extra options are copied into the dictionary, I'll add log-level=error to x265-params when the codec name is "libx265". This happens only when traceShown() is false.

There are edge cases. If the caller already supplies x265-params, I append the setting with a ":" separator instead of replacing their value. If their params already mention log-level, I leave them alone so an explicit choice wins. A test should pin down the merged string, the skip when log-level is already given, and that nothing changes when trace is on.